The integer formatter's precision zeros and '#' prefixes (0x, 0X, and the octal leading 0) have no tests pinning how they combine. The prefix must come before the zeros, and octal must not gain a second leading zero. Both should be covered so reworking that code cannot quietly break them.

Today integerText pads short digits by inserting zeros at the front of the string. It then inserts "0x"/"0X" at the front as well, or for octal a "0" when the digits are empty or do not already start with '0'. Each of these inserts shifts the whole string. I am rewriting it to record the zero count and a prefix, then append prefix, zeros and digits in that order. Octal's extra "0" becomes conditional on the zero count being zero. For the values in the new test this should give the same text as now, but the order and the octal rule are easy to get wrong, so the test has to fix them.

The cases that matter are these. Plain precision padding (%.5d gives 00042) and a sign in front of it (%+.3d gives +007). Precision zero with value zero gives no digits at all. '#' with zero adds no prefix (%#x of 0 gives 0). The prefix must come before the precision zeros (%#.4x gives 0x000a). With the 0 flag and a width, the zeros must land after 0x (%#010x gives 0x000000ff); that width padding probably happens outside integerText and still needs a check. Octal gets one leading 0 from '#' (%#o of 8 gives 010), but none extra when precision zeros already lead (%#.4o gives 0010). I also need <algorithm> and <cctype> included where the formatter uses them.